The application header carries too much. It defines the builder, handle, windows and events, and also the whole command-invocation type. An application's own commands must be registered through one catch-all callback that returns whether it handled the call. Every command that reads an argument builds its own "invalid argument `key` for command `name`: …" text, so the wording drifts between commands. I want invocations and the application's command registration to live in their own header, with a table of commands in place of one boolean handler. Argument errors should be worded the same way for every command, and errors should carry a kind.

Today the application header declares Invocation in full: its accessors, the typed argument readers (arg_bool, arg_string, arg_optional_string, arg_number, arg_value), app() and window(), and the answering functions resolve, resolve_json, resolve_bytes, reject, respond and answered. It also forward-declares detail::Reply only for Invocation's sake. Next to it sits CommandHandler, a std::function taking Invocation&& and returning bool. Builder::invoke_handler takes one of these, documented as receiving every admitted call whose name does not begin "plugin:", with an unhandled call rejected as not found. AppState stores that function.

The callback shape pushes each application into writing its own dispatch on command(), returning false for names it doesn't know. The argument error text is also assembled by hand wherever a command validates something the typed readers don't cover. The channel argument code and the image byte-list and dimension readers all paste "invalid argument `" + key + "` for command `" + command() + "`: …". I also want failures to say what went wrong: a bad argument, something not found, a refusal, an I/O error. That way a caller can rewrap only argument errors and pass the others through unchanged.

So Invocation moves to its own header, shell/invocation.hpp, together with the application's command table. The application header includes that header, so existing code that names Invocation through it still compiles. The header comment changes to point readers there. Builder::invoke_handler takes a CommandTable instead of a CommandHandler, and AppState's field changes type to match. CommandHandler goes from this header entirely. I considered keeping the boolean callback and adding the table beside it. But two registration paths would each need their own not-found behaviour, and the table already answers "which names exist". The doc comment on invoke_handler then simply defers to CommandTable. The routing rules still need to hold there: names beginning "plugin:" are excluded and unknown names are rejected as not found.

Invocation gets a bad_argument(key, reason) helper so the wording is produced in one place. Errors gain an ErrorKind, and fail takes one. In channel_argument I chain arg_value into channel_from_argument and replace the error only when its kind is kBadArgument. A "calling page is gone" failure, now tagged kNotFound, passes through untouched instead of being dressed up as an argument error. The image reader tags its failures too. Escaping the allowed directories is kRefused, open and fstat failures are kIo, and a non-regular file or an oversized image is kBadArgument. The declarations of handle_core_command and queue_event leave the internal state header. Wherever they end up, their callers need a look; the event queue probably now lives behind its own header. Channel flushing schedules through invoke_on_main_loop rather than going through an AppHandle.

Some behaviour must survive the move. Invocation stays movable, and answering stays allowed once from any thread. An invocation dropped without an answer still leaves the page's promise pending; a restart, for example, answers nothing. args() is still always an object, and a raw byte body still makes the named-argument readers fail with the shell's argument error.

Tests should pin the argument error text for a missing key, a wrong type and a raw body, and check that bad_argument produces the same shape. A malformed channel argument should be reported as an argument error naming the key and command. A channel argument from a page that is gone should keep its own message. An unknown command name in the table should be rejected as not found. Registering commands through invoke_handler should still route non-"plugin:" calls to the application.